Starting the application stalls for as long as the secret store takes to answer the password read, which can be up to the 10-second wait limit. A locked keyring that first asks the operator to unlock it makes this worse. Startup should not block on this read. The store should answer in the background, and anything that needs the password, such as logging in, should wait until it is actually known. It counts as known when the store has answered, has failed, has not answered within the wait limit, or the operator has typed a password.

Right now `load()` starts a `ReadPasswordJob` and then calls `waitUntil` until `m_loading` clears. That blocks the owner's thread for up to the wait limit. If the limit runs out it sets `m_gaveUpWaiting`, and `handleRead` emits `passwordLoaded` only in that late case. `handleRead` also quits `m_waiting` to end the wait. The block sits on startup: `Config`'s constructor calls `load()`. A keyring prompting for unlock keeps everything frozen behind it.

I'll make `load()` return at once and keep the wait limit as a single-shot `QTimer`, created once and reused on later loads. When the timer fires while still loading, the store gives up, which means the settings file's value stands. `handleRead` stops the timer. Every way the read can end funnels into one "settle" step that sets an atomic known flag and emits a `known()` signal exactly once. The cases are: the store answered, it failed and we fell back, it timed out, or `setPassword` was called (the operator's own password is never stale).

The flag is a `std::atomic<bool>` because `isKnown()` is meant to be callable from any thread, like `password()`. `load()` resets it to false. `passwordLoaded` now fires on every successful answer, not only late ones, since nobody waits synchronously any more. A late answer after giving up still updates the cache and emits `passwordLoaded`, but does not re-emit `known`.

`Config` needs to forward `known` and expose `isPasswordKnown()`. The login path probably has to be changed to wait for it; that still needs a look. A test should check these things:
- `load()` returns with `isKnown()` false.
- `known` fires once on an answer, on an error, on the timeout, and on `setPassword`.
- A late answer after the timeout still emits `passwordLoaded`.